The test suite has grown overlapping cases: the same check is pinned in several places, and long expected-output lists are copied between tests. Trim the redundant cases so each behaviour is asserted once. A change in output should then need one edit, and a failure should point to one place.

In the zone-check tests, `ZoneChecks.FrameSize` takes `kvmf::wellFormed()` and sets `zoneFrameSize` to 64 with a zeroed `zoneGap`. It then expects a single -2027 line at offset 0x00000014 saying the size should be 0000003c but is 00000040. This is probably already covered by another frame-size test, but I still need to confirm that -2027 is asserted somewhere else before I drop it here. It is the only caller of `checkMemory` in this file, so the `using kvtest::checkMemory` declaration goes with it. That avoids leaving an unused name behind. `BaseDocumentsAreClean` and the remaining tests stay as they are.

This is one part of a wider cleanup. The error-text tests repeat messages that the walk tests already check. The bar-count case with 0xFFFF adds nothing beyond the 501 case. The reader-state over-read test probably overlaps the other held-bytes tests. The event-walk tests copy the same list of missing counts and missing change events. For those, I prefer a shared helper that returns the lines over deleting either test, because both scenarios really do produce that output. After the cleanup, everything should build cleanly and pass with the same expectations.